The click track player still needs some safeguards. A very high tempo passes the checks even when each beat is shorter than the click sound itself. Channels outside the device's output are routed into nothing, and the user gets no warning. Tempo validation should match what the song player enforces, with one message for both. The user should get a warning line for each requested click channel the chosen output cannot play. Sleeping while the track plays should also behave the same way as in the other players.

Today checkPlayable in the click track path refuses only a tempo that is non-finite or not positive, and it writes its own copy of the message. The song player has the same inline check. Neither one has an upper bound. A fast enough tempo makes the beat shorter than the click buffer, which makes that buffer length the real limit. The click module now owns that rule in ClickTrack::tempoProblem, which also covers the "at most 750 beats per minute" bound. So I will call it and throw Error with ClickTrackError::unplayable and the message it returns. The standalone check and the song path then reject the same tempos with the same wording. The clickCount and length checks after it stay as they are.

For channels, startEngine returns the AudioFormat that was actually negotiated. Once I have it, I can call the shared warnUnplayedChannels helper with the "click" source label, the requested channels and format.channelCount. It writes a warning line to `out` for each index that is negative or at or beyond the channel count, then flushes. Playback still goes ahead. The warning has to come after the engine starts, because only then is the real channel count known. Since it goes to the injected stream, tests can capture it.

The convenience overload passes its own lambda that calls sleep_for. I will use the shared sleepSeconds instead, which sleeps until deadlineAfter(seconds). That probably clamps the duration the same way the delayed tasks do. The DelayedTask header needs to be included. Tests should pin down three things: a tempo just above 750 is refused with the new message, a tempo at 750 is accepted, and an out-of-range channel such as index 8 on a 2-channel output writes exactly one warning line naming channel 9.